Identity numbers typed in full-width characters are missed today. This covers full-width digits, letters, "+", "/" and the ideographic space, all common in Taiwanese text. So are numbers whose capitals are typed in lower case. The scanner should find these as readily as plain ASCII ones. In labelled mode, certificates and donation codes should also require a label, not only business numbers. That way documents written with a Chinese input method are not silently under-reported.

The header already has `FullWidthForm`, which maps a byte triple at a pointer to a character. The scanner and form finder still look for ASCII anchors: digits, "+", "/", and two letters before a certificate. A full-width form of any of these is three UTF-8 bytes. I want one general helper that returns the ASCII character for a full-width form from U+FF01 to U+FF5E. That range covers punctuation, digits and both cases of letters, split over the lead bytes EF BC and EF BD. The helper should also map the ideographic space E3 80 80 to a space, because separators matter to whether a number stands alone. It returns 0 when none of these match, and callers must check that three bytes remain before calling it. I am not widening `FullWidthForm` because I don't know its exact set, and its callers probably rely on it staying narrow.

The `ScanOptions` comments need to match the new behaviour. `normalize` now also treats lower-case letters as capitals. `labelled` now gates certificates and donation codes as well as business numbers. The form finder's byte windows have to grow, since sixteen wide characters take far more room. Tests should pin both ends of each range: U+FF01 gives '!' and U+FF5E gives '~'. They should check that a full-width certificate is found and masked, that lower-case letters are accepted only when normalizing, and that the ideographic space acts as a separator.